Unpacking an archive trusts its central directory too much. Two directory records can name the same bytes, or one entry's data can run into another's header, so a small archive can expand into far more output than its size suggests, even though each entry passes its own size check. There is also no ceiling on the total a caller will accept. Such archives should be refused before anything is written, with an error naming both entries. Callers should be able to cap the total extracted size. Extracted files should never become writable by group or others.

Today the reader finds and checks the central directory, then hands out entries one by one. Extraction holds each entry to its own recorded sizes. Nothing compares entries with each other. Two records can give the same local header offset. A record's compressed size can also reach past the start of the next header. Every entry looks sound on its own, yet the same compressed bytes get inflated more than once. The caller also has no way to say how much output it will accept in total. For modes, Entry::Mode takes the recorded Unix bits as they are. Without them it falls back to 0666, or 0444 for an MS-DOS read-only entry. So a world-writable or set-uid file in an archive keeps those bits on disk.

For overlap, I want Reader::Open to collect one span per entry. A span runs from the local header offset to the end of that entry's data, and it carries the entry's name. Open then sorts the spans by start and checks each against its predecessor. That costs one sort and one pass, where comparing every pair is quadratic. The error is "zip: NAME: overlaps OTHER", with the later entry first. The sort must be stable, so that when two records share an offset, the one later in the directory is the one reported. While I walk the directory I can also add up the recorded uncompressed sizes into a total that Unzip reads. With that, Unzip can refuse when the total is over the caller's limit, and it does so before creating the destination.

The boundaries have to be exact. Data that runs one byte into the next header must count as overlap. An entry ending exactly where the next begins must not. So spans are half-open and the test is strict. The limit check is a plain greater-than, so a total equal to the limit passes. Directory entries add nothing to the total. The message states both numbers: "zip: entries hold N bytes, more than the L allowed". Unzip also needs a default limit so the two-argument calls keep working. I still need to choose that default and check the existing callers.

For Mode, I'll mask the result to at most 0755 and make 0644 the fallback. That turns 0777 into 0755 and 0666 into 0644. It strips set-uid and group write from 04775, giving 0755. It leaves 0600 as it is. A Unix creator with no mode bits gets 0644. On the MS-DOS side, the read-only bit still gives 0444, and the archive bit alone gives 0644. The header comment on Entry should describe the new default and cap. The comment on Open should name the new error.

The tests should start from one sound archive, a.bin, b.bin and c.txt, and patch its central records. Small helpers can find a record by the name stored after the 46-byte fixed part, and read or write 32-bit little-endian fields. The compressed size sits at offset 20 and the local header offset at 42. There are three cases. In the first, b.bin points at a.bin's header. In the second, a.bin's compressed size grows by one. In the third, c.txt's header is placed 40 bytes into b.bin. Each case must give the exact error, return no formed paths and leave the destination absent. The unpatched archive must still unpack all three entries.

For the limit, I'll use entries of 1000 and 2000 bytes plus a directory. A limit of 2999 must fail with nothing written, and 3000 must succeed. A small table test pins down every Mode case, and the existing recorded-mode test should still pass.